The sales statement window can only show a run on screen or send it to a printer. Users who need the figures elsewhere have no way to save them as a file. They want an export action next to the preview. It should run the report exactly as the preview does, then ask where to save it and in which format: spreadsheet (XLSX), CSV or PDF. The suggested name should describe the report and its period. Switching formats should change the suggested file's extension, and a name typed without an extension should get the chosen format's extension. If the filters are invalid, nothing should be asked or written.

Today the window validates its filter panel, runs the sales and returns queries, and hands the chosen report to a preview or to the printer. The existing test covers this: it prints through the printer and survives a failing run. There is no path that writes a file. The test double stands in for the window's source of queries and reports, through consultaVendas, consultaDevolucoes, relatorioVendas and relatorioDevolucoes. That source has to grow a way to describe what an export contains, which I am calling secoesExportacao(bool). The double only needs to override it with an empty list so it still compiles. What the real sections add to the written file still needs a look. The test relies on the workbook carrying the product row and its gross even when the list is empty.

I want the new button, B_Exportar labelled "E&xportar", to share the preview's whole path: the same validation, the same run, the same report choice. Only the destination should differ. A second pipeline would drift from what the user sees on screen. The save dialog should be Qt's own file dialog named "dlgExportar", not the native one. That way the test can reach its fileTypeCombo and fileNameEdit through the modal hook and drive it with real key presses. The formats are listed as PDF, XLSX, CSV, with the workbook preselected. So one Up reaches PDF and one Down reaches CSV.

The suggested name starts with "Demonstrativo de Resultado de Venda 01-03-2026 a 31-03-2026 (gerado em ". It must end with the extension of the currently selected format, so changing the filter has to rewrite the suggestion's suffix rather than leave it as it was. Going the other way, when the user types a bare name such as "relatorio_pdf", the file is written as "relatorio_pdf.pdf". Each format appends its own extension when none is given.

The test checks each format as a reader would open it. The PDF goes through pdftotext -layout, and the gross must appear as "100,000". The workbook is dumped with unzip -p, and the gross must be a real number cell, "<v>100</v>", not text. The CSV must start with a UTF-8 byte order mark, otherwise the helper returns an empty string and the test fails. Its gross must appear as ";100,000;", with semicolon separators and a comma decimal. Every file must also contain "Produto Dez".

The refusal edge case matters just as much. With almoxarifado set to 99, pressing export should show only "Almoxarifado de Custo Inválido!", open no modal at all, and leave the folder unchanged. The folder listing includes hidden files and must hold exactly the three earlier exports. That also catches stray temporary or partial files left behind by the writers. No question should be asked in the successful rounds, and no run failure should be reported.

Elsewhere, the command-line tool and the export module gain their own coverage of every layout as workbook and CSV. The benchmark gains an export mode. This window test depends on pdftotext, unzip and cat being available wherever the tests run. I also need the QComboBox, QDir and QProcess includes here.